Wiping a folder never removes the folder itself. Naming one wipes its files, and its subfolders' files only while the recursive setting is on. The empty folders stay behind, and a pattern that matches a folder leaves it out. Users want `qm wipe -r` to behave like `rm -r`: the whole folder goes, every file below it wiped, then the folders themselves removed, deepest first. A folder that still holds something left out must stay and be named with the reason. The confirmation should list the folders too, and should still be asked when only empty folders would go.

The Planner handles a named folder in AddFolder. It lists the folder's entries, adds each file, and enters a subfolder only when Recurse() allows. Otherwise it leaves the subfolder out as "a subfolder, not entered" or a similar reason. For a pattern, any folder it matches is left out as "a folder, and a pattern never enters folders". WipeFiles plans only for checkFirst or confirm. It asks the question only when plan.files is non-empty, runs the wipe, and returns. Nothing anywhere touches a directory entry, so folders always survive. The WipePlan header already says "Folders themselves stay."

I'll add a removeFolders request flag and a folders list to WipePlan. The planner records each folder in AddFolder before it walks the folder's contents. That pre-order list, read backwards, gives each folder after the ones below it, which is the deepest-first order removal needs. Paths can arrive with trailing slashes, so I store the bare form and keep a separate set so a folder reached twice is listed once. With removeFolders, every subfolder is entered whatever Recurse() says. If it were not, a skipped subfolder would keep its parent from emptying and the request would half work. A pattern-matched folder is no longer left out either. The symbolic-link check stays ahead of entering, so a linked folder is still left out and what it points at is untouched. removeFolders also turns planning on, since the folder list comes only from the planner.

For removal I use plain rmdir, not a recursive delete. A folder only goes once it is empty, so anything the plan left out (an unreadable folder, a link, a declined linked file) stops its folder and every ancestor from going. That is the intended outcome, not a failure. POSIX allows either ENOTEMPTY or EEXIST for a non-empty directory, so both map to "a folder that still holds what was left out". Any other errno goes through ErrorText as "a folder that cannot be removed: …". Each success prints "...removed." through Notices, with a flush at the end.

The tail of WipeFiles needs restructuring. Today the list-run branch always returns. I'll make it return only when the run failed, because removing folders after a failed run would at best fail noisily. The engine branch then sits under else, and both paths fall through to removal when plan.folders is non-empty. Removal adds entries to leftOut, so afterwards I set outcome.skipped from leftOut's size and copy the plan back to request.plan so the caller sees the final left-out list.

WipeQuestion gains a section naming the folders, capped by kNamedItems with AndMore as for files. The confirm condition becomes "files or folders". Without that, a tree of empty folders would be removed without asking. The header comments need updating to match. The CLI side needs `-r`, which sets removeFolders and refuses a folder without it.

Tests should pin down several things. A nested tree is emptied and every folder is gone. Removal order is deepest first. A left-out item keeps its own folder and each ancestor, named with the "still holds" reason, and skipped counts them. A pattern matching a folder takes it whole. A linked folder is still left out. The question is asked for folders alone and names them. A trailing-slash path is listed once. A failed list run removes no folder.